The distance dialog should refuse every limit that is not a finite number, in any of its three fields, and leave the stored limits untouched. The current test checks this only for the middle limit and only looks at the X limit afterwards. It also tries just a few spellings of infinity and NaN. Other number dialogs are being tightened to refuse infinity and NaN, so I want the distance dialog pinned just as firmly. Any such text in any field should keep the dialog open and show the usual error. All three limits must stay as they were.

Today the test adds two elements close together and loops over a handful of texts: "abc", empty, "1e999", "-1e400", "1e309", "inf", "nan" and "-". It puts each text into the second of the three limit fields, with "0.5" in the other two. It expects wxID_CANCEL, a dialog that stayed open, and exactly one prompt reading "Distances must be numbers !" with caption "Error". Then it only checks that VxDistanceDlg::limits.x is still 0.1. That leaves real gaps. A parse of the first or third field that lets infinity through would go unnoticed. So would a refused OK that had already written Y or Z before giving up, because only X is compared.

I'll run the same checks for each axis in turn. For each one I build the three typed texts as "0.5", put the bad text at that axis, and compare the whole limits vector with TVector3(0.1, 0.1, 0.1). I still need to check that TVector3 has an equality operator that gtest can use; it probably does. The SCOPED_TRACE message should name both the axis and the quoted text, so the test needs <string> for std::to_string. The empty text still goes in as " ", as before.

The list of texts should cover the forms a C library number parser accepts for infinity and NaN, not only the lowercase ones. That means "-Infinity", "NaN", " +nan" with a leading space and sign, "INF " with a trailing space, and "nan(1)" with a payload. I'll also add "1e400" next to the overflow cases already there. A check that only catches overflow, or only exact lowercase words, would let these through. The message text stays "Distances must be numbers !", because this dialog keeps its single wording. The test has to pin that exact prompt and caption, that there is exactly one prompt, and that nothing changes on any axis.